An expression rewriter treats a negative function value before "^" as an enclosed base, so cos(120)^2 becomes (-0.5)^2. It wrongly does this when the letters before the function name themselves end in a name, as in intint(-2.5)^2, where that earlier name should take the "(". The rewrite should skip that case.

The Mend enum lists each rewrite as a member with a comment, and the comment is effectively its spec. EnclosedFunctionValue currently says only that a negative function value before "^" becomes an enclosed base: cos(120)^2 is (-0.5)^2. That covers the plain case but misses runs of letters. In intint(-2.5)^2 the name is found at the "(", yet the letters in front of it also end in a name. In that situation the outer name, not the inner one, probably takes the argument. Enclosing the inner value there changes the meaning.

So I am narrowing the rule. It does not fire when the letters before the name end in a name. I am writing that exception and the intint example into the comment so the rule and its exception are documented in one place. The code that applies EnclosedFunctionValue, which lives elsewhere, also needs to check the letters before the matched name, and I still have to look at how names are scanned there. Tests should pin down two things. cos(120)^2 must still become (-0.5)^2. intint(-2.5)^2 must be left unenclosed, so that the name before it takes the "(".